The main window's update run keeps its own ordered list of the four progress-window merges: lodge, issue, activity, values. That list has to be kept in step by hand with the shared list of update steps, which is where the table name for an error message comes from. If the two lists ever drift apart, a failure is blamed on the wrong table. The run order should come from one place only.

Today RunUpdate loops over windowMerges, an anonymous-namespace array of four member-function pointers into progress::FrmVHUpdate. Each step calls LodgeUpdate, IssueUpdate, ActivityUpdate or ValuesUpdate in turn. When a merge throws, the table name is looked up by position in merge::updateSteps(). The comment above the array says it mirrors the order an update runs them. That is the weakness: the order is written down twice and tied only by an index. The wrappers themselves just call runMerge with their own merge, and runMerge is what marks the window as merging. So I can loop over merge::updateSteps() directly and pass each step's update to progress_.runMerge. The failure path then reads step.table from the same element that ran. A second option is to keep the pointer array and add a check that its size matches. That still leaves two lists to keep in order, so I drop the array.

To do this, runMerge has to move from private to public in the progress window's header, and its comment should say the four named merges are runMerge with their own merge. I still need to check that updateSteps() holds the same four steps in the same order as the array did. ValuesUpdate's comment says it closes the update database at its normal end. I need to confirm that happens inside the merge function that runMerge calls and not only in the ValuesUpdate wrapper. If it sits in the wrapper, calling runMerge directly would skip it. A test should check two things: the steps run in updateSteps() order, and a throw in a given step reports that step's table.